Each certificate page should carry its back-page data (the complementary data and the exempt remuneration) along with the front figures, from a single production of the page, so the back is not worked out separately. The JSON-lines export and the check of every page must still behave as they do now.

Today `WriteJsonLines` and `CheckEveryPage` call `ProducePage(company, run, page)` and use its result as an `EmployeeLiquidation`. `WriteJsonLines` turns it into a JSON line. `CheckEveryPage` only looks at `negativeSources` to collect pages with warnings. `ProducePage` is being widened to return the whole page content: the liquidation plus the complementary data and exempt remuneration for the back. So both call sites here have to take the `liquidation` member of that result. Both only care about the front figures, so selecting the member is enough. I could add a second entry point that returns only the liquidation. That would duplicate the blank-form and adjustment path, so I would rather not.

The blank form is still handled first. `WriteJsonLines` returns early because a blank form has no employee, and `ProducePage` returns empty content for it in any case. Nothing else in this file should change.

The same member access is needed in `WriteExportFile` and in the tests that call `ProducePage`. Tests should pin down three things:
- the JSON lines and the warning pages stay identical to what they are now;
- a blank form yields an empty liquidation and empty complementary data;
- the cuota sindical from the export file shows on every drawing.